The icon test for the package runs long for what it checks. It builds file names by hand and tests for null images and alpha channels separately. It walks all four corners and sums colour channels pixel by pixel in nested loops, so the actual claim is hard to see. I want it short enough to read at a glance. It should still check that every desktop size from 16 to 256 is produced square, transparent outside the round disc, opaque at the centre, with blue sky over the middle and blue sea under it. The comment above it should say all of that.

Right now iconAtEverySize runs skingen into a temporary directory. For each of the eight sizes it loads the icon and checks that it is not null, has the right size and has an alpha channel. It then loops over all four corners for zero alpha and checks full alpha at the centre. Last, it sums red and blue over a band from size/5 to 2*size/5 tall and 2*size/5 to 3*size/5 wide, mirrored to the lower half, and requires blue to beat red in both. That is correct but wordy, and the sky/sea intent sits only in an inline comment. The other tests in this area are probably being tightened the same way.

Several checks can go without weakening the test. A missing file gives a null image of size 0x0, so the size comparison already fails. That makes the separate null check redundant. A file without alpha reads as opaque, so the corner check catches it too. The disc is round, so two opposite corners cover the case. Alpha is never negative, so adding the top-left and bottom-right alphas and comparing the sum with 0 states "both transparent" in one line.

For the colours, I won't write the loops. I copy a size/5 square at x = 2*size/5, starting at y = size/5 for sky and at y = 3*size/5 for sea. I scale each square to one pixel with smooth transformation and compare its blue against its red. That gives roughly the average colour of the patch in one expression. The sea square is placed directly rather than mirrored, so at small sizes it sits a pixel or so off the old band. It still lies under the middle, and that is the claim. At 16 pixels the patch is 3 by 3, which is enough to average.

The failure message can just name the size, because the path is derived from it. I'll move the sky-and-sea wording into the comment above the test. The test should still pin every size in the list, the exact square dimensions, the transparent corners, the opaque centre, and blue dominating red above and below the middle.